The build fails to link under clang 16. The static descriptions of the RAKS export rows (FZ, KZ, FS, KS) are initialised with string literals for the indentation of headers and positions. Under clang 16, that startup initialisation calls the literal type's constructor as an ordinary function, and the link fails on it. The project has to build with clang 16, and the export output must not change: one space before FZ/KZ/FS headers, three spaces before their positions, and no indentation for KS.

Right now the four OpisWierszaRAKS objects, wierszFZ, wierszKZ, wierszFS and wierszKS, are namespace-scope constants. Their aggregate initialisers pass raw string literals (" ", "   ", "") straight into fields that are probably of type Literal. They also call zlozZapis, so these objects are dynamically initialised at program start. With clang 16, the implicit conversion from the char array to Literal in that context is emitted as a real call to the Literal constructor rather than being folded. Since that constructor is presumably constexpr or consteval and has no out-of-line definition, the link fails.

The simplest fix that keeps the behaviour is to force the conversion to happen at compile time. I'll declare constexpr Literal constants for the three indents, wciecie1, wciecie3 and bezWciecia, and pass those in place of the raw literals. Copying an already-built constexpr Literal needs no call to the converting constructor. Making whole OpisWierszaRAKS objects constexpr isn't an option because zlozZapis probably isn't constant-evaluable. Changing Literal itself would touch far more code. I'll add a short comment explaining why the constants exist, so nobody "simplifies" them back into raw literals.

The values have to stay exactly as they are: one space, three spaces, and empty for KS in both its fields. The sekcje arrays still take plain literals for their names. It's worth checking whether they trigger the same problem too, since they are aggregates of constant data and may be statically initialised. A test should build with clang 16, and the existing export output tests should produce byte-identical files for all four document types.